The registry value names that this settings file reads and writes, such as MovieConvertCaution, MovieConvert, WinPosX/WinPosY, CurrentDevId and the LastUpdateYear/Month/Day trio, are typed as raw wide-string literals at each call site. Other code that reads or writes the same values has to repeat those strings, so a typo or rename in one place can silently break settings persistence without any compile error. I want these names to come from a single shared definition, so that every reader and writer of a setting is guaranteed to use the same spelling and the stored values and behaviour stay exactly as they are today.

Right now every accessor in this file spells out its registry value name inline. IsMovieConvertCautionSet passes L"MovieConvertCaution" to IsSettingOne. IsMovieConvertEnabled reads L"MovieConvert" and treats a missing value or a value of 1 as enabled. ReadWindowPos reads L"WinPosX" and L"WinPosY". SetCurrentDevId and GetCurrentDevId both use L"CurrentDevId", the getter trying HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE under kProductKey. WriteLastUpdateDate and ReadLastUpdateDate each repeat the three LastUpdate* names. Within this file alone, CurrentDevId shows up three times and each LastUpdate name twice, so a one-character slip in any copy would make a setter and its getter disagree, and nothing would catch it when building.

The fix is to move these names into one shared header of named constants in a settings namespace and reference them here. I'm choosing a common header over constants local to this file because other places in the project probably touch the same keys, and the point is that all of them share one definition. Wrapping each read and write in its own helper would also remove the duplication, but it's a larger restructuring and the existing helpers (ReadSetting, WriteSettingDword, IsSettingOne, registry::ReadString/WriteString) already fit this use well. The constants should be plain wide-character strings so they can be passed wherever the literals went, whether those parameters take a const wchar_t* or a const std::wstring&. I still need to check each helper's signature to make sure no call becomes ambiguous or starts copying in a surprising way.

The key risk is a spelling change. Each constant's text has to match the old literal exactly, including case. Registry value names aren't case-sensitive on lookup, but keeping them identical avoids any doubt, and a mismatch would quietly reset users' stored window position, device id or last-update date. None of the logic changes. The MovieConvert default-to-enabled rule, the CurrentDevId fallback order, and the ok-accumulation in WriteLastUpdateDate all stay as they are. I only need to rewrap the long condition in ReadLastUpdateDate if it goes past the line length.

Beyond this file, the new header needs its definitions for every name used here. Any other code that uses the same strings as literals should probably move to the constants too, which I'll find by searching the project for the literal texts. The header also has to be added to the build files if the project lists headers explicitly.

For tests, the useful thing to pin down is round-tripping. Writing and then reading CurrentDevId should return the same string. WriteLastUpdateDate followed by ReadLastUpdateDate should give back matching fields. A missing MovieConvert value should still count as enabled. A test that asserts each constant's exact text against the historical value name would catch an accidental rename.